The schedule grids (AZ4_Grid and the per-task BZ4-style grids) do not follow the printed form's layout. Today they have one header row, one fixed column and only two rows in total. On the form, a schedule has three header rows: the month row, a row for the whole task's duration ("Czas trwania całego zadania"), and a row for the task or subtask name ("Nazwa zadania" on the project grid, "Nazwa podzadania" on the task grids). Only the project schedule keeps a fixed label column, and marks are a capital "X". The grids should look like this on creation and after a reset, so users see the schedule they know from the form.

The grid case of the control test currently expects 1 fixed row, 1 fixed column, 2 rows and 13 columns. It checks "Miesiąc" at cell (0, 0) and "XII" at (12, 0), so the first index is the column. The reset test sets 4 rows, writes "x" at (3, 2), then expects 2 rows back, an empty (3, 1) and "I" at (1, 0). All of this describes the old one-header layout, so both expectations have to move to the form's layout.

After the change, a fresh schedule has 3 fixed rows and one empty data row, so 4 rows. The fixed column count depends on the grid: 1 for AZ4_Grid, which keeps the project's job labels, and 0 for the others. The control test should pin the header texts in column 0: "Miesiąc" stays at row 0, "Czas trwania całego zadania" is at row 1, and row 2 holds "Nazwa zadania" on AZ4_Grid and "Nazwa podzadania" elsewhere. Column 12 row 0 should still read "XII" and there are still 13 columns. For reset, I grow the grid to 5 rows and put "X" in the first data row at (3, 3). Reset must bring back 4 rows, clear that cell, restore the month label, which now reads " I " with spacing, and restore the duration header.

Other code has to move with this. The save/load test's schedule edits shift down two rows to the first data rows, and its row counts become 6 and 4. On load, the filled rows still close up with one empty row after them. For AZ4_Grid, the layout pass should take the selected job's labels from what its name and title fields show now, falling back to the empty-name and empty-title placeholders, rather than from the document's last copy. I still need to confirm how the month labels are padded, since " I " and " V" differ.